When a chart shows several simulations with long variable names and a number of curves each, the legend entries overlap. They can overlap each other and they can overlap the numbers on the axes. This makes both the legend and the axis labels hard to read. The legend should take as many lines as it needs so that no entry covers another entry or an axis number. That should hold whether one simulation is shown or several share the chart, and whatever size the page is laid out at.

Today buildCurves places each legend entry while it builds the curves. A legendX/legendY pair in pixels is threaded through by reference from one simulation to the next, and AdvanceLegend moves down by the entry's height. It starts a new column only when the entry reaches past plotRect.Left, the next entry would reach past plotRect.Top, and legendX + 2·w + 20 still lies within plotRect.Width. All of this happens before BuildChart calls chart.layout() and chart.fitToPage(). At that point the plot rectangle and the axis numbers are not yet where they will end up. The test is coarse and checks nothing about the axis numbers or long names, so entries can land on top of them.

The fix is to stop positioning entries in buildCurves. Every entry gets created at FirstLegendX/FirstLegendY, and placement moves into a separate placeLegends(page, chart) step. BuildChart calls it after layout and fitToPage, when the axis numbers are in their final spots. I could keep threading the coordinates through and only refine AdvanceLegend, but it would still run before layout. I'll move FirstLegendX/FirstLegendY out of the curve header into a new LegendLayout header. buildCurves loses its two reference parameters, so BuildChart and the test's Display helper change with it.

A test should build two simulations with long names and three curves each at a fixed scale. It should check that the legend runs to more than one line and that no entry rectangle intersects another entry or any axis number rectangle. The scale has to be saved and restored around the test. I'll also make sure an entry lying over an axis still gets the click.